Subnet discovery keeps its subnet table and the discovery settings (the subnet list text and the method) in process-wide globals. Every caller therefore reads and writes one hidden copy, and document-level state and tests cannot be kept apart. The subnet table should belong to the document's shared state and be passed in explicitly, with no process-wide copies left.

Right now this file defines g_SubnetTable, g_strDiscoverIPSubNet and g_strDiscoverMethod. ParseSubnetList writes straight into g_SubnetTable, and LoadDiscoverySettings copies the INI values into the two GuardedText globals. The parsing rules are sound: an empty text returns false and leaves the table as it was; a bad entry or more than kCapacity entries empties the table. The problem is only where the result goes. Its callers, LoadSubnetListForRun and SaveSetup, have a CTarnDoc, so they can reach the subnet table through doc.State().Subnets(). The two text globals can go entirely, because the worker and setup read "DiscoverIPSubNet" and "DiscoverMethod" from the INI when they need them.

So ParseSubnetList takes a SubnetTable& parameter. It no longer needs the CTarnDoc include. LoadDiscoverySettings goes away, and the startup code probably only needs to report missing keys. The header comment should say the output goes into `table`. Tests should pin two things using a local SubnetTable: an empty text leaves the prior entries in place, and an invalid or oversized list empties the table. They should also confirm that no global is touched.